The exact beam solution fails for beams on stiff elastic foundations whenever the elements are long compared with the foundation's decay length, which is typical of a coarse mesh. Instead of an answer, the solve either reports that values left the range of doubles or rejects its own result as inaccurate, although the physics is simple: a stiff foundation confines the bending to the region near the loads. Such beams should solve cleanly at any element length. Springs that pull (negative stiffness) and short elements should behave exactly as they do today.

Today `ElementRelation` builds an element's relation between the end values (columns M0, w0, M1, w1 and the constant) in one of two ways. It uses the series when |k·b|·h⁴/EI is small enough. Otherwise it splits the element into 2^s equal parts and joins them in pairs through `Join`. For springs that push, k·b > 0, the free solutions include growing exponentials e^{βx}. On a long element those factors reach e^{βl}, and the joins carry them along. At best the small cross terms between the two ends drown in rounding. At worst the numbers overflow, `ElementRelation` returns false, and the exact solve gives up.

The fix is to stop writing the solution in terms that grow. With β = (k·b / 4EI)^¼, the displacement is the settlement q/k plus four decaying modes: e^{-βx}(cos βx, sin βx) from the left end and the same in y = l − x from the right. Each end then feels the other only through P = e^{-βl}·[cos, sin; −sin, cos], which shrinks on a long element instead of blowing up. I also scale the moment by 1/(2EI·β²) so that w and M enter on a like footing. The amplitudes then satisfy (I − P²)a = left − P·right, and b follows directly. I − P² has the form [d, −f; f, d]. I only use this path when β·h > 1, so its determinant is bounded below by (1 − e^{-2})² and the 2×2 solve is always well conditioned. For short elements the series stays, and joining more halves does not help, because the trouble is the basis, not the step size. I will write θ and Q at each end from the amplitudes in a new `SpringElement`, and I will check that every output entry is finite.

There are edge cases to keep. When k·b < 0 the solutions oscillate but can also grow both ways, so there is no decaying basis and the halving path remains. β·h itself can overflow for an absurd k or h, so I test `isfinite(beta * h)` first and return false. The settlement column carries −q/k into both ends' w rows, which gives the particular solution.

A second problem appears once these elements solve. In `SolveExactBeam` the accuracy check compares `band.correctionM` against 1e-7·`largestM`, and `band.correctionW` against 1e-7·`largestW`, each on its own. On a mesh far too coarse for its springs, the beam moves only between nodes near the loads, so w at every node is nearly zero. `largestW` then gives no scale, and rounding in the w beside a point moment's M fails the test spuriously. I will judge the corrections by their effect on the run-end equations instead. For each of the two equations at each joint row, I sum |coefficient| over the M and w columns. I then require sizeM·correctionM + sizeW·correctionW to be at most 1e-7 of sizeM·largestM + sizeW·largestW. I write the comparison as `!(change <= …)` so that a NaN fails it. This probably depends on `joints.rows`, `entryCount` and the block layout `[c][e][0/1]` being M then w. I need to confirm that against the band builder.

Other places may still assume elements on springs always go through halving or `Join`, for example the middle-of-element values that `Join` fills. I need to check whether callers need those for spring elements and, if so, how they are obtained now.

Tests should pin down several cases. A long element on a stiff foundation with a point load should match the infinite-beam solution: w = Pβ/(2k)·e^{-βx}(cos + sin). Results should agree with the halving path near β·h just above 1. A coarse mesh with a point moment on stiff springs should now pass the accuracy check. A k < 0 case should still solve as before. Extreme β·h should return false rather than NaN.